When a network game starts, the game window gives no sign of what is happening. The host cannot see which address and port the other player should join, and the joining player cannot tell that a connection is being attempted. Show a small, unobtrusive hint while the two sides are still waiting for each other.

Today paintEvent in WndMain draws the game through PaintGame and then counts the frame, nothing more. The window knows nothing about the network link, and I would rather keep it that way. So I give WndMain::Hooks an optional statusText callback that the front end fills in only for network games. The window just asks for the text each frame and draws it. That seems better than letting WndMain query the link itself, because the window then stays the same for local games, and the null check costs nothing.

PaintStatus returns early on an empty string, so the front end can hide the hint simply by returning nothing once the clock runs. The text goes in the bottom left corner, in a small grey 9‑point font, inset by a margin. It word-wraps so that a long list of addresses stays inside the window.

Because the callback runs on every frame, the address lookup on the front end side has to be cached. A test should pin down three things: no text is painted when the hook is null, no text when the hook returns empty, and the waiting text appears while the link is listening.